The C++ and test sources are formatted inconsistently. Most lines are hand-wrapped at roughly 100 columns, but some run past that. Short accessors are split over three lines in one place and kept on one line elsewhere. Switch case labels sit flush with the switch in one file. Long initializer tables are packed in uneven rows. I want the whole tree to follow one formatting style with a wider line limit, applied by the formatter rather than by hand, so that later changes produce quiet diffs. Behaviour must not change in any way.

Today the window code wraps long calls by hand at about 100 columns. Examples are the `MainWindow` constructor's parameter list, the `setAccessibleName` call in `buildButtons`, the `findChild` call in `setTabOrder`, and the mouse-event condition in `eventFilter`. Other files are not even consistent with that limit. The loop in `HeadlineHtml` builds each paragraph in a single line that runs well past it, while neighbouring lines are wrapped early. Indentation also varies by file. In `Judged`, the `case` labels sit at the level of the `switch`, and each `return` shares a line with its label. Small inline functions such as `FieldIndex`, `FieldAt` and the test helper `button` each take three lines.

The cause is plain: no single formatter configuration has been applied to the whole tree, so every file carries whatever wrapping its author chose. Fixing a few lines by hand would only move the inconsistency around. So I will settle the style once, with a wider limit of about 120 columns, short functions allowed on one line, and case labels indented. Then I run the formatter over every source and test file in one pass. Mixing this with functional edits would bury real changes, so this pass touches layout only.

I can reach the same result by adjusting the wrap points by hand, but hand-wrapping is exactly what produced the drift. Letting the tool decide also accepts a few results I might not have picked. The `Field` enumerators each get their own line, where they used to be eight per row. The `Look` enum collapses onto one line. `kTabOrder` and the `FieldName` table get column-aligned rows of a new width. In the test data rows, `<<` chains align under the first `<<`. These are acceptable because the next run of the tool reproduces them exactly.

Some spots need checking by eye, because reflowing them could change meaning if done carelessly. The picture's tooltip is built from two adjacent string literals. The formatter re-indents them but leaves them as two pieces, so the concatenated text stays the same. `kTabOrder` holds 34 names, and its order is the Tab chain, so after regrouping I compare the sequence against the old one. The same goes for the 24 names in `FieldName`, which must still line up with `Field` from `Text1 = 1` onward. The `Field` values are implicit apart from `Text1 = 1`, so splitting the list one per line keeps every value. The lambdas in `bindSheet` move onto one line but capture the same variables and make the same `sheet_.Edit` calls.

Beyond the shown files, other sources and tests in the tree probably need the same pass so the style is truly uniform. The style settings themselves also have to be committed alongside. Otherwise the next person's editor will reformat back. If there is a CI step or contributor note about formatting, it probably needs updating to run the formatter in check mode. That still needs a look.

No existing test needs to change in what it asserts. The tests whose layout changes keep their values exactly. That includes the expected results for "146 three sided" and "146 four sided", and the caption-to-next-stop rows. The suite should pass untouched, and `tabFromACaptionGoesToTheNextStop` in particular guards the `kTabOrder` sequence. The useful new guard is a formatting check that fails when any file differs from the formatter's output. That keeps the tree from drifting back.